The count of bytes reported as written out of the serial port runs ahead of what the line could really have sent. It only subtracts what the device's output queue still holds. On a pseudo-terminal, or any device whose queue empties at once, every byte counts as sent immediately, whatever the baud rate. Callers that pace or time themselves on this count see data "out" early. The written count should never include bytes whose time on the line, at the current rate, has not yet passed.

Today `Written()` returns `m_written` minus `OutputQueued()`, clamped so it cannot go negative. `WriteQueued()` already tracks when the line will be free: each successful write pushes `m_lineFreeAt` forward by `w * m_byteTime` from the later of now and its old value. Nothing reads that projection when reporting progress, so the reported count depends only on the device queue. That queue says nothing useful when the far side drains instantly.

My plan is to have `Written()` work out how far `m_lineFreeAt` lies past now. I turn that gap into a byte count, rounding up so a partly sent byte still counts as not out. I then treat the larger of that figure and `OutputQueued()` as what is left. The result stays clamped to `m_written`, and I do the arithmetic in 64 bits before casting back. A device queue that is still backed up keeps taking precedence, so the line model only holds the count back further. Since `Written()` now reads `m_lineFreeAt` under `m_lock`, the update in `WriteQueued()` has to move inside the same lock, or the two threads race on it.

The division needs `m_byteTime` to be non-zero. The test override in `ByteTime` divides one second by the rate, which yields zero for very high rates, so I clamp it to at least one nanosecond. The normal path already divides by `std::max(baud, 1)`, so it is probably never zero, but that is worth checking. Tests whose peer reads as fast as it can would otherwise see the count lag the data they received. Their fixture sets a very fast line rate so the data they read has already had its time on the line. A test should pin down three things. At a slow rate, `Written()` holds back bytes the pty has already accepted. The count reaches the full total once the line time passes. An extreme override rate does not divide by zero.